The cell's state is visible only in its own window. Nobody can follow a long run from another machine or alert on it: whether the program is running, how many cycles it has presented, how many failed, whether saves fail, and the latest readings such as sensor voltage, set-point, pump current and temperatures. I want the application to serve this state to Prometheus at an address:port. The address should come from a "Metrics address" entry in the settings file, and a command-line option should be able to override it. Where the endpoint listens, or why it does not, should go to the log.

Today the main window already holds everything a monitor would need. ThreadData carries the voltages and currents of the last cycle. fPresented counts presented cycles. Timer1 tells whether the program runs, and Save, AbandonCycle and StartCycle's exception path know when things go wrong. None of it leaves the window, so the window must both expose a snapshot and push it when it changes. The endpoint itself is probably a separate object that main owns. Polling the window from another thread would touch Qt widgets off the GUI thread. Instead I give the window an OnMetrics callback and a PublishMetrics helper, and main hooks them up after reading the address.

FormCreate reads "Metrics address" into fMetricsAddress alongside the other settings, defaulting to empty so the endpoint stays off. PublishMetrics runs at every point where the snapshot changes. In PresentResults, after the cycle's values are noted, which also counts a failed exchange. In ButtonRunClick after the timer starts, and in ButtonStopClick after it stops. In StartCycle's exception branch after Timer1 stops. In AbandonCycle, which also increments FailedCycles. In Save after the cursor and timer are restored and before any message box, so a blocking dialog does not delay the update; a failed save bumps SavesFailed first. fMetrics holds only what presented cycles, saves and abandons change. Running, Cycles and unsaved rows are read live when the snapshot is built.

Edge cases: a readback that fails leaves the previous temperatures in place, and on shutdown main clears OnMetrics before freeing the endpoint so no late publish reaches a dead object. Tests should check that Stop and a failed save each publish once with the right counters, and that an abandoned cycle counts as failed.